While the line's other end has hung up and the loop is meant to hold off reading (during the post-hangup quiet period, or while finishing), it still wakes straight away and reads the line. This defeats the quiet window and spins the CPU. The loop should stay idle until its next deadline or a real event.

Today the loop adds POLLIN for `line.master()` only when not `finishing()` and `now` has reached `hupQuietUntil_`, and adds POLLOUT when `outbox_` has data. But poll() reports POLLHUP and POLLERR whether or not they were asked for. With the master hung up and no events requested, poll returns at once. The read check also tests `POLLIN | POLLHUP | POLLERR`, so `readLine` runs anyway. That ignores the quiet period and turns the wait into a busy loop.

Gating `readLine` on the same condition that decides POLLIN is necessary but not enough, because poll would still wake immediately. So I keep that condition in a local `wantInput` and use it both for the events and for the read check. When the master ends up with no events at all, I set its fd to -1 so poll skips it entirely. Then the signal fd, `closeWatch()` and the timeout from `nextDeadline` drive the wait.

When `outbox_` is non-empty, the fd stays in the set, so a hangup can still wake poll. I need to look at how that case behaves. The `<cstring>` include probably has no remaining user and can go.

A test should hang up the peer inside the quiet window and check two things: the loop blocks until its deadline, and it does not read. Once the window passes, the hangup should be read as before.